When the program cannot open a serial device, the user learns only that the open failed. The opener returns nothing and the reason is lost: a missing device, a permissions problem, a port held by another program and a path that is not a terminal all look the same. Users should be told why, in words they can act on. For a permissions failure that means pointing out that serial devices need the user to be in the dialout group. The generator should keep the reason of its last failed open so the interface can show it.

Right now TermiosPorts::open returns nullptr in three places. The first is when ::open fails. The second is when the descriptor is not a character device or tcgetattr rejects it. The third is when the non-blocking flock cannot be taken. In each case errno is discarded, so the caller can't tell a missing path from EACCES or from a port another process has locked. The opener's contract of "device or null" has no room for a reason. Rather than widen the return type, I'll raise an IoError through raiseIo from support/error.h. The generator side probably catches it and keeps the message for lastOpenError, and FakePorts in the generator tests follows the same pattern.

I'll add a [[noreturn]] refuseToOpen(int) that maps errno into a few user-level messages. ENOENT, ENODEV, ENXIO and ENOTDIR become "no such device"; ENOTDIR shows up when a path component is a regular file. EACCES and EPERM become the dialout hint. EBUSY and EWOULDBLOCK, which is what flock gives when the lock is held, mean "in use by another program". EISDIR and ENOTTY mean "not a terminal". Everything else falls back to systemErrorText. A directory may open read-write with EISDIR, or it may fail the S_ISCHR check, so both paths end up at "not a terminal": the stat/tcgetattr failure passes ENOTTY explicitly. For the flock case I must capture errno before ::close, because close can overwrite it.

Tests should pin down the exact message for each case: a missing file, a path through a regular file, a directory, a regular file (still unchanged afterwards), /dev/null, /dev/zero, /dev/full, a 0600 pty opened as nobody, and a second open of a port already held.